The drawing test checks that, after every drawn tick, the window shows exactly the full composition. It only runs unscaled and at scale 2, so fractional screens are never checked. That is where a device pixel straddles the edge of a logical one and partial repaints are most likely to go wrong. The test should also run at scale 1.5 and there hold the window to what a repaint of the whole view shows. The globe view's handling of changed parts at fractional scales can then be judged by the test, not by guesswork.

Today the test reads back the window's pixels after each drawn tick and compares them with `OnScreen`. That function takes the view's `devicePixelRatioF()`, rounds it to an int and scales the reference picture by that factor with `Qt::FastTransformation`, so each logical pixel becomes a block. `initTestCase` reads `QT_SCALE_FACTOR` with `qEnvironmentVariableIntValue` and checks that the view's ratio equals it. Both assume a whole scale. With `QT_SCALE_FACTOR=1.5`, the int read would not give 1.5 and the setup check would fail. Even past that, `qRound` would give a factor of 2, and block-scaling cannot describe how 1.5 device pixels map onto one logical pixel.

I also want this run because of `TGlobeView::Present` with changed parts. At fractional scales it currently grows each part by one pixel on every side before repainting, on the theory that a straddling device pixel might escape the repaint. I believe a device pixel shows the logical pixel under its centre, so the device pixels of a changed part are exactly the ones a repaint of that part covers. If so, the margin can go, but only a test at a fractional scale can back that up.

For the fractional reference I could try to compute the expected image myself, by scaling the picture by 1.5 with some sampling rule. That means guessing Qt's target size rounding and its sampling, and picture sizes times 1.5 need not be whole. The honest definition of "correct" here is "what Qt shows when it paints the whole picture". So at a fractional scale `OnScreen` will present the picture as a whole to the view and read the window back. At whole scales I keep the cheap block-scaling, now guarded by checking that the scale equals its floor. Reading the scale as a `qreal` and parsing the environment variable as a double fixes `initTestCase`.

Presenting the reference overwrites the window, so the order matters. A new helper, `ShowsWhole`, captures what the window shows first and only then computes the reference. Every comparison goes through it: in `RunAndCompare`, after Stop, and after the window is hidden and shown again. It returns a bool, so the old `QCOMPARE` and `QTRY_COMPARE` calls become `QVERIFY` and `QTRY_VERIFY`. I lose the image dump on failure but keep the tick and step message in `RunAndCompare`.

Outside this file, the globe view drops its margin and its `<cmath>` include, and the test takes `<cmath>` for `std::floor`. The CTest registration needs a third run with `QT_SCALE_FACTOR` set to 1.5. That lives in the build files and still needs a look. The header comment should say the test now runs at 1.5 too.

What the test pins down at 1.5 is that partial repaints of changed parts, with no margin, leave the window identical to a whole repaint. It must hold for every tick over two cycles of every pattern, across Stop and Play, a pattern change and an uncovered window. The setup check also confirms that the fractional factor really reaches the view.